Writing the plan geometry file costs far more memory than it should on long lines. Today each metre's x, y and type are kept in three arrays. Writing the file then builds a second, zero-filled copy of up to 20 MB, so the same geometry sits in memory twice just before output.

The geometry should be held only once, already in the file's byte layout. Producing the file should not copy or clear that data again. The computed doubles and the file bytes must stay exactly as they are now. Callers must still be able to read any metre's type and x/y value.

Right now `PlanGeometry` holds `tags`, `x` and `y` as vectors of M + 1 entries. The free `step` reads the two stored metres before the cursor, adds the unnormalised step and marks the metre `real`. `walk_to` advances the cursor up to `last_computed_metre` and fails once it passes `kCurveMetreLimit`. Later, `encode_plan_geometry` sums the tagged sizes and allocates a zeroed string. It then writes all x and all y, turning the int16 seeds into bytes through `round_half_even` and `low16`. So the vectors and the string coexist, and the string is cleared only to be overwritten.

The tags vector carries no information. Metres 0 and 1 are the int16 seeds, 2 up to the cursor are doubles, and everything else is empty. That means every metre's byte offset within a half can be computed from the cursor alone. I will store the file's bytes directly, in an uninitialised `unique_ptr<char[]>`, with the x half at the start and the y half at `y_half_`. The y half probably starts where a fully computed x half would end, which leaves a gap. `plan_geometry_file` writes the empty tails, moves the y half down to close the gap, and returns a `string_view` over the buffer. Another option is to keep the vectors and encode into a non-zeroed buffer. That still leaves two copies, so I reject it. To keep `step` from decoding bytes it just wrote, I cache the last two x and y values. Those must equal exactly what the old code read from the arrays, or the doubles drift. Each operation should still be rounded on its own.

Before seeding, every metre's offset counts as empty. `tag` returns empty for metres out of range or at or beyond the cursor, and `value` returns 0 for those. Once the file is taken, `closed_` blocks any further extension, so `extendable` also requires `closed_` to be false. The last two metres stay empty as before, and the curve limit stays at `kCurveMetreLimit`.

Callers that indexed `x[...]` need to switch to the accessors. The line reader tests now compare whole files instead of vectors. The encoder and its tests move out of the coding file, and those tests have to be rebuilt against the new function. They should pin down several things. A straight completed line must give 20 M − 36 bytes, with the seed bytes at the start of each half and a `real` double 2.0-style value at metre 2. The x half must end in empty values, and unreached metres must be empty. Once the file exists, `run_curve` and `complete_plan_geometry` must add nothing.